When the system refuses to create the colour palette popup, for example when window resources are exhausted or a hook vetoes it, opening it can still hand back a popup as though it had opened. The expected result is that nothing opens. The picker should send only its drop-down notification, leave the mouse uncaptured and leave the chosen and custom colours unchanged. The next attempt should open normally.

ColourPopup::Open constructs the popup inside a unique_ptr and treats a non-null m_hWnd as success. It then sets m_bOwnedByWindow and releases the object, because PostNcDestroy is expected to delete it. A creation refused during HCBT_CREATEWND can probably still leave a handle bound to m_hWnd that no longer names a live window. Open then reports success on a dead window, and ownership passes to a window that will never run PostNcDestroy. So I also ask ::IsWindow. If the handle is gone, I return nullptr and the unique_ptr deletes the object. I'm leaving the null test in front because it is a cheap early exit.

The callers, starting with the picker's click path, still need a look to confirm they cope with a nullptr and leave capture released. For tests, a WH_CBT hook should refuse the 100 x 100 WS_POPUP | WS_VISIBLE window. With it in place, Open must return nullptr, nothing may hold capture, no notes may fire and the custom colours must stay untouched. After unhooking, the popup must open normally, and in the picker only CLRN_DROPDOWN may be sent.